The XML text escaper should drop the noncharacter U+FFFF even when it is the very last thing in the input. Today the tests only cover it in the middle of a string. A trailing U+FFFF must not slip through into output that should be well-formed XML.

The escape test cases already show the intended behaviour. U+FFFE and U+FFFF are removed between other characters. U+FFFD, U+FEFF and U+EFBF are kept. A three-byte sequence cut off at the end, or a lone lead byte, is copied as is and never read past. What is not pinned down is a complete three-byte U+FFFF that ends exactly at the end of the buffer. That is where a lookahead bound is easy to get wrong: a check like "position + 3 < size" instead of "<=" would treat the final full sequence as truncated and copy it through. I still need to look at the escaping routine to confirm how its bound is written, and fix it if it is strict.

I am adding a case to the existing parameterized suite rather than writing a separate test, since the table already groups the noncharacter and truncation cases. The case is "x" followed by EF BF BF, and it should produce "x". It sits in the same table as the truncated "a\xEF\xBF" case, which must keep passing, so the two together pin the boundary from both sides.